The test suites keep private copies of the same helpers. At least three test files each define their own contentsOf for reading a file whole, and the Qt desktop services tests carry their own RAII guard that caps file size with setrlimit so a write fails the way it would on a full disk. In the Qt file, two tests also repeat the same setup: start the program, open the planner at 70 kg and fill it with rows. Each copy can drift from the others. I want one shared way to read a file and to limit file size, and one shared setup for the planner fixture.

The Qt desktop services test file now builds the program in two places. The whole-file save test wires up a RealFilesDesktop, a TemporaryDiary and a WindowManager, shows Form1, types 70, clicks Image1, finds Form7 and adds 40 rows with Combo1.choose(row). The PDF/print test does the same for 3 and 300 rows, but it picks rows with row * 37 modulo the catalogue size and sets Combo4 to row % 3. The file also defines contentsOf, which returns "<unreadable>" on failure, and a FileSizeLimit struct. FileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE and puts the old limit back in its destructor.

The duplication also reaches other test files. At least two of them define a contentsOf of their own with std::ifstream and istreambuf_iterator. So I am moving file reading and the size limit into a shared testing header, support/files.h, with testing::FileContents and testing::FileSizeLimit. FileContents takes a std::string path, so the Qt callers have to convert with path.toStdString(). The limit moves there unchanged in meaning: writes past the cap fail, and unlike file permissions the cap applies to root too. That is why I keep the rlimit approach and do not switch to read-only files. One behaviour I should check in the shared version is what FileContents returns for a missing file. The Qt copy gave "<unreadable>" and the ifstream copies gave an empty string. Every assertion here compares against real content, so either choice works, but the behaviour should be written down once.

For the repeated setup I am adding a local ProgramWithRows struct. It owns the desktop, the diary and the window manager, so their lifetimes match the test scope, and it exposes a Form7 pointer. It uses the more varied row pattern from the PDF test, which spreads choices across the catalogue and gives durations from 0 to 2 hours. The save test therefore changes from "row i of the catalogue, default duration" to that spread. I think this is fine because the save test compares the saved file against whatever the clipboard report holds, and it asserts the clipboard text equals Text2. It needs the report to be large enough that a 1000-byte cap cuts it off part-way. Forty rows should still be well past that, but the partial-write assertion relies on it, so I will confirm it.

The member order matters. desktop and diary must outlive windows, because RegisterWindows takes both of them. Declaring them first also means they are destroyed after the windows that refer to them. In each test I bind a local reference to desktop and planner so the assertions below stay as they are. That is also why planner is held as a pointer, since the struct fills it in its constructor.

Once the rlimit code is gone, the includes <csignal> and <sys/resource.h> are no longer needed in this file. The other test files lose <iterator> and their local contentsOf, and use FileContents. In the diary store tests, entriesIn is probably replaced by a general queried helper in the same cleanup. That is outside this file.

No new assertions are needed. The existing ones still cover the important cases: the whole report is written, and it overwrites "old". A write that fails part-way leaves "old" untouched, with no temporary file beside it in a directory listing that includes hidden files. A path under a file fails with the message that names the path. PDF and ODT output holds every row for both 3 and 300 rows. If the shared helpers behave like the removed copies, all of these pass unchanged.